When copying a picture beside a page fails partway, for example because the disk stops delivering data mid-read, the user is told "Stream write error", which is misleading. The message should say a read failed. Tests should also cover how the copy behaves under such faults, as they already do for page saves.

Today CopyBytes in the copy code returns only a bool, so a failed read and a failed write look the same to CopyToNewFile, and it always reports "Stream write error". I am making CopyBytes say which of the two happened, so CopyToNewFile can pass "Stream read error" to Fail when it is a read. A failed fsync or close still counts as a write error, but only when nothing failed earlier, so the first cause is the one reported. In every case the temporary file is still unlinked. In the test support header I am declaring CopyError, which returns the copy's message, kSaved, or kNotCopied when the name is taken.

A test needs reads that succeed and then fail partway through the file. Refusing every read with seccomp would fail the very first one, so I am declaring FailReadingAfter for that case. It lets the first few reads through and then fails with a given error number. It uses SECCOMP_RET_USER_NOTIF with a watcher thread that decides per read, and it resolves the path with realpath so that other files still read normally. The picture has to span several reads for this to work. Tests should check that the message says read, that an existing target stays byte for byte, and that no temporary file is left.